The room benchmarks give figures too noisy to trust. When a run is repeated, the summary keeps whichever repetition came last, not the fastest. The workshop's selections-to-computation ratio is measured only once, in wall-clock time across all threads, so other programs on the machine distort it. The speedup line omits the absolute times. Nothing shows how loaded the machine was, or whether a single cell's risk-direction search still allocates on the heap. I want stable, comparable numbers: the best of several runs, a single-thread processor-time ratio, the heap allocations per search, and the load before and after.

Today the file builds its rooms itself. `sourcePendue` hangs catalogue sources over a 10 x 10 m floor, `remplitSalle` sets up the room and the grid, and `atelier` adds four fixed workstations and a five-point route. `BM_Grille` runs on 1 and 2 threads with two repetitions in real time. `BM_Mailles` and `BM_Sources` fit cost exponents. `BM_Atelier` runs selections 0 to 4 once each in wall-clock time. The `Rapport` reporter stores one time per benchmark name with a plain assignment. With repetitions, each result simply overwrites the one before, so the speedup depends on whichever run happened to finish last.

The main fix is in the reporter. Each name keeps the minimum over its repetitions, since the fastest run is the one least disturbed by other work. The names carry `repeats:N`, so the keys in `resume` have to change with the counts. `BM_Grille` goes to three repetitions, and its keys become `repeats:3/real_time`. I also print the two absolute times next to the speedup, because a ratio alone hides a slow machine. The reporter presumably filters what it records. I still need to check how aggregate rows (mean, median) are handled, though their names carry suffixes and so would not collide with these keys.

For the workshop, I could have added a processor-time variant by hand-copying `BM_Atelier`. Instead I move its body into `atelierCalculeEtChoisit` and call it from two thin benchmarks. `BM_Atelier` keeps the machine's threads and real time, now with three repetitions over `DenseRange(0, 4)`. `BM_AtelierUnThread` sets one thread, runs only selections 0 and 1, which is all the ratio needs, and restores `definirNombreThreads(0)`. It has no `UseRealTime`, so its name lacks `real_time` and the reporter takes CPU time, which is what I want. Its keys are `repeats:2` with no suffix.

The room helpers move to a shared header, SalleAtelier.hpp, so other benchmarks can build the same rooms. This file then just uses `lvx::bench`. The header must provide `remplitSalle`, `atelier` and probably the eight-hour constant. That needs a look once written.

The curve code is being reworked so that the position along gamma is computed once and shared by the two neighbouring C planes. Work like that is exactly where a stray allocation or a regression slips in. So at the end of `BM_Mailles` I build a `TContribSource` and a `TSvMaille` at (5, 5, 1.5). I call `rechDirectionRisqueMax` once to warm its surface, then count heap allocations for a second call with `allocationsParAppel`. That counter probably works by replacing the global operator new, so it must not run while worker threads are allocating. That is why the count happens after `definirNombreThreads(0)` and outside the timed loop. The reporter keeps the largest value of the `allocs/recherche` counter over the sizes, and the summary prints it.

Finally, `main` prints the one-minute load average before and after the runs, using `getloadavg` from `<cstdlib>`, and only when the call returns one value. A speedup measured on a busy machine says little, and this lets a reader discard such a run. What a test should pin down: zero allocations per warmed-up cell search, the cells and sources exponents staying near 1, and the single-thread selection ratio staying stable from run to run.